In the main window, the Options item in the menu is greyed out, and choosing the VEXA item under About does nothing. Users cannot reach the program's options or see the about information. Both should work. VEXA should open the about dialog. Options should open the options dialog. Any change made there that affects which tabs the main window shows should take effect right away, and should also take effect at startup. Also, the software and OpenGL video mode lists sometimes show no mode when the config names none. They should always show a mode.

Right now createMenu builds the whole menu and then disables a group of pending actions. That group holds the file commands and also Options1. VEXA1 is wired to VEXA1Click, but the body is empty, so the menu item does nothing. The About and Options dialogs are probably implemented elsewhere in the project. They only need to be included here and hooked up.

I'll take Options1 out of the disabled group and update the comment so it refers only to the file commands. In connectHandlers I'll connect Options1 the same way VEXA1 is connected, wrapped in guarded(prompts_, ...), so that failures are reported consistently. VEXA1Click will construct TfrmAbout modally and exec it. Options1Click will construct TfrmOptions with prompts_, this as parent, and a callback that calls ApplyTabVisibility(*PageMain, *settings_). I'm using a callback instead of re-applying after exec returns because the dialog may apply settings before it closes, for example through an apply action. The callback lets the tab strip react whenever the dialog decides. Whether the callback fires on OK only or on every apply is up to TfrmOptions, and I still need to check that. The header needs the new Options1Click declaration next to VEXA1Click.

Tab visibility has to hold at startup too, not only after the dialog. runStartupSteps therefore calls ApplyTabVisibility after it selects tabGeneral. One edge case needs a look. If the stored settings hide tabGeneral, setting it current before visibility is applied could leave a hidden tab current. ApplyTabVisibility probably handles that, but I should confirm it.

For the video modes, cboGlVidMode is a non-editable combo. If the config names no mode, nothing sets an index, so it can come up with no selection. I'll set index 0 on both cboSwVidMode and cboGlVidMode in runStartupSteps, and also where cboGlVidMode is created. Any later config load that names a mode still overrides this default. Tests should check four things. First, Options1 is enabled and opens the options dialog. Second, VEXA1 opens the about dialog. Third, tab visibility stored in the settings is applied both at startup and through the dialog's callback. Fourth, both video mode combos show the first mode when the config gives none.